On the picture element's property page, the number boxes for X, Y, width, height and threshold ignore an out-of-range typed value without saying anything. The value just fails to take, and the user cannot tell why or what the allowed range is. When a typed value falls outside a box's range, the page should tell the user what that range is. The ASCII and trend pages need the same behaviour.

PicturePage builds m_x, m_y, m_width, m_height and m_thresholdSpin as plain QSpinBox widgets. A plain QSpinBox rejects input outside its range without any feedback. The project already routes user-facing notices through the session's MessageSink, and the page reaches it as pageContext.session.sink. The trend page's scale box already takes a sink through SetMessageSink. So I'll add a shared RangeSpinBox that reports its range through a sink, and create all five boxes as that type. A small local lambda keeps the five constructions from repeating the sink wiring. It captures this and pageContext by reference, which is fine because it runs only inside the constructor. The members can probably stay typed as QSpinBox*, since the new class derives from it. That needs a check in the header.

The same swap goes into AsciiPage's count box and TrendPage's RuleSpin. RuleSpin now derives from RangeSpinBox and takes the sink in its constructor, while keeping its own stepBy override. A test should type a value above the maximum and another below the minimum. It should assert that the sink receives a message naming the range, and that in-range values are still accepted without any message.